`lzx create` only works on POSIX systems. It relies on lstat, mkstemp, umask and fsync and on Unix permission bits, so lzx.exe on Windows has no working way to walk a tree and build an archive. The tests that need create are skipped there. I want create to work on Windows too. Names should be read as Windows stores them and converted to ISO-8859-1 without going through the console code page. The read-only attribute and last write time should be kept. Unreadable or unnameable entries should be skipped with exit status 1, as they are on POSIX. The new archive should replace an old one cleanly.

Today the planner calls `::lstat` and `::stat` directly and branches on S_ISLNK, S_ISDIR and S_ISREG. `attributes_of` maps S_IRUSR, S_IWUSR and S_IXUSR to Amiga protection bits, and `date_of` takes `st_mtime`. `read_whole` opens with `path.c_str()`, which is a wide string on Windows, and sizes its buffer from `fstat`. The `temporary_file` class uses mkstemp, umask and fchmod, then fsync and rename, and registers the path with the signal cleanup code. None of this builds on Windows, and `path.string()` is wrong there anyway. It converts through the ANSI code page, so a name like "Ωmega.txt" could throw or turn into garbage before we get to say it cannot be written in ISO-8859-1.

I'll split the work along what really differs. The platform layer answers three questions. The first is what an entry is: link, folder, file, link to folder, size, modification time and protection bits. The second is how to open a file for reading. The third is how to create the temporary archive and commit it. The planner keeps all its policy in one place. It decides when to follow a link, when to skip, the rule about empty folders, the 255-byte limit and duplicate names. It asks `look_at(path, follow, facts)` for a `found_entry` instead of touching struct stat. On Windows the protection bits will probably come from FILE_ATTRIBUTE_READONLY rather than mode bits. That is why the bits live in the facts and `attributes_of` moves out. I could have used `#ifdef` blocks inside this file, but then the walking logic would be interleaved with two APIs. The `archive_output` replacement for `temporary_file` reports its own `failure()` text, because Windows errors do not live in errno. `commit()` already knows its target, and replacing an existing file works differently on each side.

Every place that prints or builds a name goes through a UTF-8 conversion of the path. That covers the skip warnings, `fail` messages, the link-to-folder warning, child names and `top_name`. Children are still sorted with `std::sort` on fs::path. On Windows that compares wide strings, so the header comment should just say "the order of their names" rather than byte order. Links to folders inside a folder are still never followed. The test now uses the facts' `is_link_to_folder` instead of `fs::is_symlink` plus `fs::is_directory`.

Two size issues show up on Windows. `std::ftell` returns a long, which is 32 bits there, so I'll count bytes in the sink callback through a small struct holding the FILE* and a running total. `read_whole` can no longer fstat portably. It will size the buffer from the size recorded when the file was planned, and still grow it only if the file grew, stopping at UINT32_MAX. A 32-bit lzx.exe may fail to allocate a file of around 2 GiB. Rather than letting `bad_alloc` end the run, I catch it and skip the member as "too large to hold in memory". A file another program holds open without sharing should fail in `open_to_read` and be skipped the same way.

Other things change with this. The conventions test for dates across the window no longer needs its Windows skip, and the local `set_modified` helper goes to shared test code. The create tests move onto the common tool fixture. The signal-interrupt test stays POSIX-only. The over-255-byte name case is POSIX-only, because on Windows that path exceeds MAX_PATH first. The POSIX-specific skip test gets a message pointing at the Windows test.

A Windows test should cover the following. Create a tree with a Latin-1 folder and file name, set a 1994 date on one file, and set a 2031 date plus read-only on another. Add a Greek name and a file held locked through CreateFileW with no sharing. Expect exit 1, both skip messages, and "2 members". List should show the UTF-8 name. Extraction should restore the content, both dates exactly, read-only only where it was set, and the Latin-1 file left writable.